The integer field check in the archive form helpers needs a whole chart state object to be passed in, even though it only uses it to leave behind the number it read and the conversion error position. Dialogs and tests must build a chart just to validate a text field, and they read the result back from shared fields that a lone sign leaves unchanged. The check should hand back what it read directly, should say when nothing was read, and should not depend on the engine's chart state. Field colouring, trimming and the `ok` flag should behave as they do now.

Today ValidateIntEdit takes an engine::ChartState by reference. It marks the field valid and trims the text. If allowSign is set and the text is a lone "-" or "+", it returns early. Otherwise it runs rt::ValInt and writes the value and error code into chart.CheckedIntegerValue and chart.ConversionErrorPosition. The field stays as it is only when the error code is 0, the text is non-empty and the value lies within minimum..maximum. In that case the trimmed text is written back. In every other case the field is turned red, `ok` is cleared and the field gets the focus. The chart is used only as a place for outputs. That is why the header forward-declares engine::ChartState, and why the test has to build one and even preset CheckedIntegerValue to 77 to show that a lone sign leaves it alone.

I'll drop the chart parameter and return the result. A small struct, CheckedInteger, holds value and errorPosition. The function returns std::optional of it. The optional is empty in exactly one case: the lone-sign early return, where no number is read. Every path that calls ValInt returns the struct, whether or not the range check passes. That keeps the information callers had before, since a failed conversion still reports its error position, and the "nothing read" case becomes explicit. I considered two out-parameters, but that only moves the shared-state problem to the caller. Returning just the int would lose the error position.

The header does not include <optional> yet, so it needs it. The header also loses its engine forward declaration. The implementation switches its include from engine/chart_state.h to engine/chart.h. Callers that read chart.CheckedIntegerValue or ConversionErrorPosition after the call probably exist in the dialog code and have to use the return value instead. They need a look so that none of them depends on the chart field keeping its old value after a lone sign.

In the tests, no chart is needed anymore. For "  12 " the text is trimmed, a value is returned and equals 12, and the field is Valid. The boundary 40 passes and 41 is rejected, emptied and red. A lone "-" with allowSign returns empty and leaves the text "-". Without allowSign it fails. For "1x" the optional is present, carries a non-zero errorPosition, and `ok` is cleared.